The main window's copy, CSV export and print paths only work against the live grid widget. That makes them impossible to check without building a window. The winding captions "【保守】" and "【嵌入】" are typed out separately in the radio buttons and in the print details. The rule for which winding is chosen is spelled out inline in several places. The printed report's title is a fixed string that does not follow the application's own title. I want these paths to work from plain grid data, with one source for winding captions and the chosen winding, and a report title that follows the application name.

Today CopySelection, ExportCsv and PrintGrid hand the whole CellGrid (*AdvGrid) to ReelGridExport. Inside ReelGridExport, the functions handed the grid read cell text, values and column widths back out of the widget. The only way to exercise the export rules is to construct a grid widget. Those rules are: skip hidden columns, drop rows with no visible cells, skip rows without a reel key, and format number columns. I'd rather ReelGridExport take the data itself: a CellStore for the cells, the column widths as a list, and for copying the selection rectangle. Passing a small interface that mimics CellGrid is the other option the code suggests, but the export only ever reads three things, so plain values are simpler. Visibility becomes widths.value(col) > 0, which also reads a missing width as hidden instead of going out of range. The grid then needs accessors that hand out its cells and column widths. I'll check what CellGrid already offers and add what's missing.

PrintGrid also has its own loop to find the chosen row. It starts at row 1, compares the Key cell exactly with m_shownRun->chosenKey, and leaves 0 when nothing matches. That lookup belongs with the column definitions and should work on the same cell data. I'll move it beside ReelGridColumns and keep the behaviour exactly: same start row, exact text comparison, 0 for "none". It is still only consulted when there is a shown run with a non-empty chosen key. The report's details line for the chosen reel still depends on chosenRow > 0, so a miss must keep yielding 0.

The winding is decided two ways in this file, and once more elsewhere. ShowWindingPicture uses !rbbs->isChecked(), RunDetails uses a ternary on rbbs, and the selection code elsewhere has another copy. One accessor on the window should return Conservative when rbbs is checked and Nested otherwise. Then view.nested becomes a comparison with Nested, which is the same truth value as before. Once nothing here touches the radio button directly, the QRadioButton include can go.

The captions follow the same pattern. The anonymous-namespace Winding() helper here duplicates the literals used to label rbbs and rbqr in CreateControls. A shared caption function keyed by WindingKind, used both for the button labels and for the "绕法" detail line, keeps the printout and the form from drifting apart.

The report title is a hard-coded literal. The application already has an identity constant for its title, so the report should build its title from that plus " 线盘装盘长度". Renaming the product then changes the printout too. I need to confirm that kTitle holds exactly the prefix the old literal carried, or the printed heading will change in a way nobody intended.

For tests, with the grid out of the way I can check ReelGridExport on hand-built data. SelectedTexts should drop zero-width columns and return nothing when only the hidden key column is selected. CsvRecords should add unit suffixes to headers and skip rows whose key is blank after trimming. The row lookup should return the first matching row and 0 when absent, and should never match the header row. The winding caption should give each kind its bracketed label. A test of the chosen-winding accessor against the radio buttons would guard the inversion that used to be written as !rbbs->isChecked().